On this fraction worksheet's answer key, every answer is printed as one flat line of red text beside the exercise. Fraction results therefore read like "2 1/3" on one line, not stacked over a bar the way the sheet prints its own fractions. Exercises that ask the pupil to draw a fraction get a sentence of text where a picture belongs.

The key should show a computed result as "=", the whole part, and the fraction stacked over its bar. A drawing exercise should get a red figure: the outlines, the cuts and the shaded parts. Reading exercises keep their text. Every answer must stay inside its row and column.

Today the key test looks up a single element named `Cevap<s>` for each slot. It expects none for writing slots and for slots whose answer text is empty. Otherwise it checks that the element's text equals `a.text`, that it is red, and that it is visible only in the left column (`s % 2 == 1`). It also checks that its box sits either on the text's top line past the text's width or below the text, that a left-column answer ends before the divider, and that it stays above the next row's numerator. The test then requires more than five written answers. That shape assumes an answer is one string, so it cannot describe a stacked fraction or a drawing.

The generator will now emit an answer as a group. There is the bare `Cevap<s>` name or pieces named `Cevap<s>.<n>`, and some of those pieces are line segments (fraction bars, circle arcs, cuts, hatching) with no text. So the test gathers every element whose name equals the slot's name or starts with the name plus a dot. The dot matters: a plain prefix match would pull `Cevap10` into slot 1's pieces. Segments carry no useful box, so the bounds come from the segment's two endpoints as a normalized `QRectF`. Text pieces keep using `effectiveBox`.

Every piece gets the placement checks the old single element had. The "beside" rule loosens, because a stacked numerator or a figure need not share the text's top line. A piece must start at or past the end of the trimmed text, or below the text. I also add that every piece starts right of the slot's numerator cell, so nothing lands on the printed fraction. The divider and next-row limits apply per piece.

The content check now depends on `a.kind`. For `None` I check the kind itself rather than an empty `a.text`, since a drawing answer probably has no text either. A drawing must produce only lines, and at least `4 + payda - 1` of them: enough for an outline plus the cuts between parts. The bound is a floor, because a circle's arc steps and the hatching add many more. A reading answer must be exactly one text piece equal to `a.text`.

Everything else is a stacked result. It reads "=", then the whole part, then numerator and denominator, with exactly one bar when `pay != 0`. The edge cases matter here. When `tam` is zero and `pay` is not, there is no whole part. When `pay` is zero, there is no fraction and no bar. When both are zero, "0" is still written, so the answer never shows a bare "=". Writing slots keep the existing check that the numerator and denominator cells are filled in red.

The closing counts replace `written > 5` with separate ones: more than three stacked answers, at least one drawing, at least one reading and at least one filled slot. Those counts guard against the sample sheet silently falling through to a single kind. Sibling tests for the other worksheets need the same move to grouped `Cevap<s>.` pieces. Probably the unit test that checks the worked-out parts should also confirm they read the same as the answer text, so the flat and stacked forms cannot drift apart.